The "Save Key file" command builds its key file text inline in the UI save handler. Because of that, the exact format it writes cannot be checked without going through a file dialog, and it cannot be reused. The text should be produced in one place next to the key file parser, so that a saved file can be tested to round-trip through the parser.

Right now SaveKeyFile loops over the first n headers of store.current.headers. For each one it appends FormatC("%d %d %d %d %d %d \n", 1, 1, i + 1, receiverHundredths, sourceHundredths, component). It then hands the result to WriteFileAtomically. ParseKeyText already recognises this "1 1 trace receiver source component" layout, but the writer sits in the app layer, far from the parser it has to match. I'll move the loop into the trace-arrays code as a function that takes a span of headers and a count. I'll apply the same Clamp(count, headers.size()) that ApplyKeyLines uses, so an oversized count can't index past the span. The save handler keeps its dialog and error message and just passes the function's result to WriteFileAtomically, which means it needs the trace_arrays include.

The format has to stay byte-for-byte the same. That includes the trailing space before each newline and trace numbers starting at 1. A test should pin the exact string for a couple of headers, including negative values. It should also check that a count of zero gives an empty string and that a count past the size is clamped. Finally, it should confirm that ParseKeyText reads the output back as the saved-key form.